Polygon corners hand their interpolated values to the filler as a bare array of floats. What each slot means depends on the filler kind: light then weight for one, u then v for another, light then u then v for a lit texture. Every caller, the clipper and the tests have to know each kind's slot order, and the clipper also needs a count of live values. I want corner values to be named (light, weight, u, v), with unset ones zero, so a caller says what it means whatever the kind. Every kind must draw exactly the same pixels as before.

Today a RasterVertex carries its values positionally, and each filler kind reads them in its own order. The test helper Strip::draw shows the cost. It takes two loose floats a and b and puts them in the first two slots. That means "light and weight" for TwoValueFiller but "u and v" for PerspectiveFiller. The lit-texture case cannot use the helper at all and builds its corners by hand as {200, 0.5f, 0.5f}, with light first and u, v after. The span tests' helper takes three floats plus uFollowsX and, when uFollowsX is set, puts x in slot one and moves b to slot two. The clipper's clip takes an nbValues count so it knows how many slots to interpolate. None of this is checked anywhere. A slot-order mistake just draws wrong pixels.

The cause is that slot meaning lives in each kind's set-up, not in the data. I could document the slot order per kind or add per-kind helpers, but that keeps the coupling. Named fields remove it. A vertex always carries light, weight, u and v. A kind reads only the ones it uses, and the engine can describe each kind's values as a list of those fields. Zero-initialised defaults let a caller name only what matters. The clipper can then interpolate every field at the cut fraction and drop nbValues entirely, with no count to get out of step with the kind.

In this test file Strip::draw takes one value set, defaulted to empty, plus the flat index. Calls then read as what they mean: {.light = 200, .weight = 255} for the weighted average, {.light = 300} and {.light = -20} for the out-of-range light indices, {.u = 0.5f, .v = 1.5f} for the perspective sample. The opacity-kind test passed a single 0, so it becomes a plain draw with all values zero. The lit-texture corners share one value set built from light 200 and u, v of 0.5. The other helper takes a value set and, when uFollowsX is set, overwrites only u with the corner's x. That replaces the old shuffle between slots. The hand-built flat-filler corners put 8 in u only on the right-hand side.

Other places have to move with this. S3DClipVertex holds a value set, not an array. The clip signature loses its count, and its comment should say that a cut corner takes its edge's values at the same fraction. The scanline engine needs a per-kind description of which fields go as fixed-point lanes and whether a kind goes perspective, and the setup code it points to probably needs the same review. Any other callers that fill value arrays still need a look.

The tests should pin that nothing about the pixels changes. Every EXPECT stays as it is: 0x636363 for the weighted average, 0xFFFFFF and 0 at the light-index ends, 0x102030 and 0x402010 for the textured kinds, and the span tests' texel and bilinear values. If a field lands in the wrong place, those exact colours catch it. Defaulted zeros must also behave like the old explicit zeros.